The compound list screen picks between the import database and the main database by repeating the one-shot import-switch logic in its own copy. That copy can drift from how the compound records read it. Both should make the same single choice, with the switch cleared after one reading.

Today `Compounds::GetAll` reads `gblnImport` inside its guard. It clears the flag and opens the recordset against `gImportDatabase` or `gDatabase`. The list's `Rows` does the same thing by hand, but only for the Compounds table, before it counts and selects the shown columns. Two copies of the one-shot rule can disagree. The list is moving into a shared `ListRows` in the record tables, and that code needs to ask the compound records which database to use rather than poke the global itself.

So I am pulling the choice out into a public `Compounds::Source()`. It reads the flag, lowers it, and returns the database. `GetAll` calls it inside its guard, as before. `ListRows` calls it only for Compounds. For any other table it uses `gDatabase` and leaves the flag raised. The flag must be lowered even if opening the recordset then fails.

Tests should pin down three things. The first compound list read after raising the flag hits the import database and clears the flag. The next read goes back to the main database. An Emission list read leaves `gblnImport` untouched.